Group reports currently name every member and are produced however few people the group holds, so a tiny group's output can point to one person. We want group reports to be refusable below a minimum group size, with the refusal explained to the user in words. We also want a report that leaves out members' names.

Today the header declares `buildReport`, which turns a `ReportSnapshot` into bytes for a given `ReportFormat`. It throws `AnalysisError` only when a workbook cannot be made. Nothing lets a caller refuse a group that is too small, and nothing strips names from the member list, the table rows or an examinee's header. I want the size rule enforced inside `buildReport` and driven by a minimum that the snapshot carries, so every format path honours it rather than each caller checking separately. I still need to look at where the snapshot is filled to add that field.

Callers also want the refusal text ahead of time, to show it or disable an action, so I expose `groupSizeRefusal(state, minimum)`. It returns an empty string for an examinee alone or for a group of at least `minimum`. At exactly `minimum` a group passes, so a test should check one below, exactly at the minimum, and a single examinee. Anonymising is a separate pure transform, `anonymousAnalysis`, that takes the state by value and returns a copy with members listed by codes. A test should confirm that no name survives in the roster, the rows or an examinee's header.